If the settings file's place holds a named pipe or a device, such as a link to /dev/zero, loading settings can hang or go wrong. Instead, the store should return defaults straight away, refuse writes, and leave that pipe or device untouched without setting it aside as corrupt.

Today ReadWhole opens the path with O_RDONLY | O_CLOEXEC and then reads it whole into a 16 KiB buffer loop. A FIFO with no writer blocks in open, so merely asking for a setting freezes the program. A character device like /dev/zero opens fine but never reaches end of file. I open with O_NONBLOCK so the open of a FIFO returns at once. Then I fstat the descriptor, not the path, so the check applies to what I actually opened, even through a symlink. Anything that is not S_ISREG is closed and reported as EINVAL. I prefer this to a stat before open because the path could change between the two calls. For a regular file, O_NONBLOCK should make no difference to reading.

I still need to confirm that the callers treat EINVAL as "give defaults, don't write" and not as a corrupt file to rename aside. Otherwise a pipe would get moved away or replaced. The test should create a FIFO and a symlink to /dev/zero. It should check that the default comes back, that WriteProfileInt fails, that no corrupt copies appear, and that the FIFO and symlink are still there. CorruptCopies needs to accept a plain folder path for that.